The scene reader, the point scanner and the text writer each carry their own copy of the same logic for picking a core count and starting helper threads, including what to do when a thread cannot start. These copies should become one shared place, so the rules stay consistent and are easier to change.

In this file, the flush step builds a list of jobs that all workers pull from through an atomic counter. It sizes its threads as the minimum of hardware_concurrency (at least 1), jobs.size() and 8. It starts helpers until a std::system_error stops it, runs work() on the calling thread, then joins the helpers. The reader and the point scanner repeat nearly the same steps. There, parts that no thread took run on the caller. I am moving all of this into a shared runParts(count, fn) and a usableCores() helper, which presumably keeps the cap of 8. Each caller then keeps only its sizing rule. This file never uses a part index, because work() drains the queue itself, so I pass a lambda that ignores its size_t argument. That keeps the atomic job queue unchanged.

There are edge cases. When jobs.size() is 0, the old code still called work() once on the caller, which did nothing. I need to check that runParts with a count of 0 does nothing harmful. runParts must also run every part that could not get a thread, on the caller, and join before returning, because jobs.clear() follows right after. The system_error and thread includes can then go from all three files. A test should check that every job runs exactly once and that the output is the same whatever the core count, including when thread creation fails.